The silence limit in batch runs only bounds how long we wait for the terminal to ask for the file. If the receiver goes quiet after a block, or never replies to the end-of-transmission, the run waits for the protocol's own, longer timeouts instead of failing within the limit. It should fail with a fatal timeout there too.

Today ApplySilenceLimit converts the seconds to ticks with SecondsToTicks. Judging by the comment that follows, it then only spreads that budget over the handshake's attempts, keeping the number of attempts so stray bytes do not end the handshake early. Once blocks are flowing, the protocol's own limits decide how long a quiet receiver is tolerated. So a terminal that stops after block 3, or stays silent at EOT, is not caught by the limit. I pass the same ticks to the protocol with SetSilenceLimit so that waits between blocks honour it.

That alone probably leaves one gap. The first wait for the EOT's reply, and for room in a stalled output buffer, is a single long wait governed by TransmitTimeout. I lower TransmitTimeout to the limit only when the limit is shorter, so a generous limit never lengthens the protocol's default. Tests should run with --silence-limit 2 against a terminal that stops after block 3 and one that is silent at EOT. Both should exit with kExitTransferFailed and the single line "transfer failed: Fatal time out (-6006)".